Whole numbers typed into boxes are not read the same way everywhere. The year box on the year chart has its own reading, built on the leading-number reader, so it probably takes "2026abc" as 2026. A fraction just past the fourth decimal place risks being taken as whole if the text is ever rounded like a figure first. Every box should read a whole number one way: the whole text, a figure with no fraction at all, within 32 bits and the range given. Anything else, including trailing text, is refused rather than guessed.

Today `YearChartForm::wholeNumberIn` calls `TextRules::numberFromText`, checks the result against `std::trunc`, and checks it against the bounds. But `numberFromText` takes the longest leading number: "0912-345" gives 912. So the year box probably accepts text with anything after the digits. There is also a `TextRules::wholeNumberIn`, which the tests already use with a range and with a default range that refuses "3000000000". Two readings of one idea will drift apart. I am deleting the form's copy, with its `<cmath>` include, and having `year()` call `TextRules::wholeNumberIn(m_yearBox->text(), 1, 9999)`.

I won't reuse `numberFromText` plus a trunc check. That accepts trailing text, and any rounding on the way would turn 12.00004 into 12. The whole text has to be read as one figure, with spaces around it allowed and nothing else. Only then is the fraction tested, on the exact value, so "0.0001" and "12.00004" are refused. Forms whose value is whole still count: "12.0", "12.", "1.5e3" and "1200e-2". I'll also add `numberFromText` cases pinning that "12.00004x" reads as 12.00004 and "0.1" as 0.1, so the leading reader never rounds either.

The edges I want pinned down are the int32 limits. 2147483647 and -2147483648 are accepted, while 2147483648, 1e20 and 1e400 are refused. Signs "+3" and "-7" are accepted. Refused are "12abc", "abc", the empty string, blanks only, a lone "-", "1 or 1=1", a thousands comma in "1,000" and full-width digits. The range check stays inclusive: "12" in 1..12 is accepted, while "13" and "0" are refused.

In the test I'm moving the whole-number checks out of the exact-number test into one of their own. It is table driven, text against an expected `std::optional<int>`, with the text printed on failure so the failing case can be read. After the table come the three range cases. The tests stop being the only place that states the rule, so the comment above the test says what a whole number is. Any other box that parses whole numbers by hand should probably get a look too, to move it onto the shared reading.